Asset uploads over HTTP are written to disk part by part before they complete. The only bound today is the size of each single upload. Several large uploads running at once can together fill the disk with unfinished files, and nothing limits that total. The server needs a configurable ceiling on the bytes that all unfinished uploads hold at the same time. An upload whose declared size alone is over that ceiling should get 413 before its body is read. An upload that would push the shared total past the ceiling should fail with 507 Insufficient Storage and leave no partial file behind. Completed uploads should stop counting toward the total.

Right now an upload is checked against `maxUploadSize` in `checkUploadHead`, and once accepted, its file parts are streamed into the target directory through the upload writer. Nothing relates one upload to another. Each one can hold up to the per-upload maximum in a file that is not yet in place, and any number of them can do so at once. The streamed answer knows only three outcomes: 400 for a rejected part, 500 for a failure, and success. So there is no way to tell the client that the server ran out of room for pending data.

I want one counter per server that every upload shares. It goes as a shared pointer on `FileServerConfig`, and from there into `MultipartParserConfig` so the streaming parser gets it. The whole-body path in `parseMultipartBody` hands it to the same `UploadFileWriter`. The writer adds bytes to the counter as it writes them. It gives them back when the file is moved into place or removed. A write that would pass the limit marks the writer as over budget, and the file is dropped. Counting actual written bytes seems better than reserving the declared Content-Length. Chunked uploads have no length, and a reservation would probably refuse uploads that would have fit.

Two cheap checks sit up front. In `checkUploadHead`, an upload whose Content-Length alone exceeds the budget's limit can never succeed, so it gets 413 "Upload size exceeds the server's storage limit" before any body is read. I am also moving the missing-boundary check there from `handleFileUpload`, so that every refusal that needs only headers happens in one place. On the streaming side, a result flagged as insufficient storage answers 507 before the other cases. On the whole-body side, each file part over budget carries the error text, and the overall status becomes 507 ahead of the 500 case. `ControlAssetRoutes` has to build the budget from a new `ControlServerOptions` value, which defaults to 2 GiB.

The edge cases are about release. A held upload must count its partial bytes while it waits for more data. A refused upload must remove its file and return its bytes, so the total does not leak. Once everything is done, pending should be back to zero.

In the tests, the refusal table gets a case where Content-Length is one byte over a budget of 1000, which should give 413. A new test sets a budget of 6000. It holds one 4000-byte upload after about 3000 bytes, and the pending count should then be above 2000. A second 4000-byte upload then gets the streamed 507. Sending that same body whole gives 507 with "second.wav: " before the message. The directory should hold only a.wav and the pending first.wav. After the first upload finishes with 201, pending returns to zero, the second upload then succeeds whole, pending is zero again, and all three files hold the right contents.